Some shell commands have typed text after a quoted URL with a port and a punctuation mark, for example an echo of "(http://localhost:3000" followed by more words. The redactor's own tests cover these forms, but nothing checks the whole path. A command recorded by kovo and then found by kovo search must come back exactly as typed, with no text cut off or hidden. A check is wanted that runs the real tool and catches it if recording or search ever changes such text.

The record tests here already feed commands through `record` and read the stored text back from the database, as the every-shell redaction test does. None of them reads the result the way a user sees it, through `kovo search`. The tricky forms are a quoted URL with a port followed by a punctuation mark. The redactor's test goes through all of them, so I don't want to repeat that full set at process level. I take `urlThenPunctuationCases()` and keep only the commands that start with an echo of a double- or single-quoted "(http://localhost:3000". I assert that there are exactly 14 of them, so the test fails loudly if the shared case list changes under it and the filter picks up something else or nothing.

Each case is recorded as bash in one session. It gets its own `--number` (i+1) and its own `--start` second, so no two entries can be taken for the same run and merged. Then I search for "mail", which I expect every stored form in this subset to contain, probably. I pass `--no-timestamps` so each output line is just the command, and `--limit 1000` so nothing is cut. Search lists the newest first, so I build the expected list by putting each `stored` string at the front. I split the output into lines with an `istringstream`, which needs `<sstream>`. Comparing the whole vector pins both the exact text and that every entry appears once, in order.